When a BMP header claims very large dimensions, decoding fails with "truncated BMP data" even when the picture could never fit within the raster memory limit. The caller then cannot tell a too-large picture from a short file. A picture beyond the limit should report "RASTER_MAX_MEMORY exceeded" whatever data follows it. One within the limit but short of data should still report truncation. This should hold at 16 bits per pixel too.

Right now DecodeBmp checks uncompressed data against the file size first. For 16- and 32-bit data it works out the size with special cases, and for other depths it uses RowBytes times height. Only later does the size of the image block meet kRasterMaxMemory. A header like 0x40000000 x 2 with 64 bytes of data therefore fails as truncated, never as too large. The products are also plain 64-bit multiplies, which could probably wrap for extreme widths and heights. My plan is a shared RasterRowsBytes that saturates to UINT64_MAX on overflow. DecodeBmp checks the memory limit first, before any allocation or read, and then checks the file's padded rows against the file size. The limit has to be measured on the picture as it will be held, where 16- and 32-bit data become 24 bits, not on the file's depth. Create and BitfieldsToRgb should use the same helper, so the row sizes cannot drift apart.

In the hostile-dimensions test I add 16 bpp to the depths. For positive dimensions I pin down the exact message. The test works out the stride on its own, using bpp for depths up to 8 and 24 for higher ones, and compares stride times height with kRasterMaxMemory. Zero and negative dimensions are refused elsewhere, so the test skips them.